The record writers for text lines and round texts each write the same leading run of text fields: text, font size, font name, bold, italic, underline and alignment. The reader has the same duplication. Keeping two copies in step is fragile. A change to one that is missed in the other would quietly break the file format for one record type. I want one shared definition of these fields, with the output format unchanged.

Right now TekstlijnRecordSchrijven and RondeTekstRecordSchrijven both start with the same seven writes: String for Tekst, Integer for Lettergrootte, String for Lettertype, Boolean for Vet, Cursief and Onderlijnd, and Integer for Uitlijning. After that they differ. The text line writes Single values for Links, Boven, Breedte and so on. The round text writes Straal, then Referentiepunt, then the direction. I will move the common prefix into one helper that takes the Schrijver and the Voorwerp, and call it at the top of both writers. Both writers take the same Voorwerp type, so a plain function is enough here. The reader side is different: LeesTekstlijn and LeesRondeTekst fill two distinct record types, so that helper needs a template over the record type. I am not going as far as a shared base record, since that would touch the record definitions. The reader must be changed in the same way, or the two halves could drift apart again.

The order of the fields is the file format, so the helper has to keep the exact sequence and the exact types. A round-trip test should write each record kind, read it back and compare every field. Ideally it should also compare the bytes produced before and after this change, to confirm the output is identical.